When several POP3 accounts are used, the received mail IDs are kept as one shared list, and so is the since-date. Two servers can give the same ID to different mails, so a mail on one account is skipped because another account's mail already used that ID. Each account's mailbox should keep its own received IDs and since-date. These should survive switching accounts, restarting, renaming an account and changing its user ID. The IDs of deleted accounts should not be kept.

Today AppState has one messageIdList/receivedIdList pair and one pop3InstallDate, and every account reads and writes them. ResetWorkingValues sets the date to the literal "2000/01/01/00:00:00". The IDs carry no owner, so receiving from a second server compares its IDs with the first server's. I want to key the state by mailbox, meaning user@server, and not by account name, because a rename or a new port should not lose what was received. So AppState gains messageIdMailbox, holding the mailbox of the current lists plus a TAB and the account name it was received with. It also gains mailboxIdList, holding "mailbox TAB id" entries for the other mailboxes, and a map pop3InstallDateOf for their since-dates. The date literal becomes a named constant, so the reset and the swap code share it.

Keeping only the active mailbox in the existing lists lets the receive code stay as it is. A swap function puts the last mailbox's IDs and date aside and takes up the current one's. Both new lists need settings keys and must be cleared in LoadSettings and at startup. The map is cleared in ResetWorkingValues. There are some edge cases. An older settings file has no mailbox entry, so its IDs go to whichever mailbox receives first. A changed user ID on the account received last keeps its IDs when nothing was set aside for the new mailbox. Mailboxes that no account reads are dropped. A test should pin down two accounts that share an ID across switches and a save/load, a rename, a refused login, and a new account on a deleted account's server that takes none of its IDs.